The workbench describes its intent controls twice. One copy is the request-building struct. The other is the UI state type that already holds the selector texts, prompt, seed and allowed pitch classes. The editor copies every selector into the request struct field by field, so each new control has to be added in several places, and the two copies can drift apart. Request building should take the settings as the UI already holds them, so there is only one description of the controls.

Right now makeGenerationRequestBuildInput takes a WorkbenchRequestControls: the displayed selector texts, the prompt, and twelve PitchKeyStates booleans. buildCurrentGenerationRequest fills it one field at a time. TavoMelodyUiState already carries the same texts. It names the operation field `operation`, not `operationText`. It also has a modelTier, a generationSeed and onboarding flags, and it stores pitch classes as a list of ints, not as keys. I'll delete the struct and take the UI state directly. The editor can then fill that state with a table that maps each selector member to its state member. I'd rather do that than keep the struct and add converters, because converters would still be a second copy of the controls.

Pitch classes are the tricky part. The list in the UI state may be out of order, contain repeats, or hold values outside 0 to 11. I'll run it through pitchKeysForAllowedPitchClasses and then back through allowedPitchClassesForKeys, which should give the request an ascending set of the lit keys only. The header comment has to say that the seed and onboarding flags in the settings are ignored, because the locked seed still arrives as its own argument. Deleting the struct means the WorkbenchPitchKeys include moves to the .cpp. A test should feed in { 11, 0, 2, 4, 4, 5, 7, 9, 12, -1 } and check that the request gets the ordered lit keys. The empty-selector test now needs to clear every text field and the pitch list explicitly, since a default UI state probably isn't empty.